Measuring UTF-16 text for wrapping is slower than it should be on the common path. Runs of simple characters of the Basic Multilingual Plane are the bulk of most text, yet they are still measured only a few units at a time. Supplementary characters, emoji among them, always take an out-of-line call, even though almost all of them sit in plane 1. I want quoting and wrapping of long UTF-16 text to run faster, with exactly the same piece boundaries and column counts as today, including for wide characters, marks, surrogates and emoji.

Today `PieceScanner::TakeSimpleUnits` walks UTF-16 runs four units at a time. It loads four bytes from `kBmpProperties`, ANDs them to check `kSimple`, and adds 4 plus the shifted sum of the `kWide` bits. It does this while `columns <= m_width - 8`, and then goes one unit at a time through `CharProperties`. Each block pays for bit masking and a shift to rebuild columns that could be stored ready-made. The tail loop and the final `TakeSimple` call also each rebuild `Columns()` from the property bits. `PropertiesOf` sends every code point from 0x10000 up to `SupplementaryProperties`, which is out of line. Plane 1, where the emoji are, is then just a table read inside that function.

My plan is a second 64K table indexed by UTF-16 unit. A simple unit holds its columns, 1 or 2, and every other unit holds a sentinel, `kNotSimpleUnit` = 0x20. Eight simple units add up to at most 16. So if the sum of eight entries reaches 0x20, at least one of them is not simple, and a single compare replaces both the AND test and the width arithmetic. The loop can then take eight units while `columns <= m_width - 16`, because the most eight units can add is 16 columns. The tail loop compares against the sentinel and adds the entry directly, and the last unit's columns for `TakeSimple` come from the same table. I could keep the property bits and widen the loop to eight, but that only makes the masking expression longer. A direct columns table is simpler and cheaper per unit.

The table is built at compile time from `kBmpProperties`, so it cannot drift from it. That needs `Simple()`, `Columns()` and `Wide()` of `CharProperties` to be `constexpr`, so I make them and the other accessors all so. Surrogates are already not simple under `IsSimple`, so they get the sentinel and the scanner falls through to the cluster rules, as it does now. Control, Other, and LV and LVT Hangul keep their current meaning of simple.

For supplementary code points I expose `kPlane1Properties` and read it inline in `PropertiesOf` for code points below 0x20000. Only the code points from there up go through the range search, in a function renamed `PropertiesBeyondPlane1`, which no longer checks for plane 1 itself. The definition of `kPlane1Properties` has to move out of the anonymous namespace so that it can be declared extern. Any other callers of `SupplementaryProperties` probably need a look for the rename.

Tests should pin down that columns and piece boundaries do not change. I want runs longer than eight units of mixed narrow and wide simple characters, and a non-simple unit (a mark, a ZWJ, a lone or paired surrogate) at each of the eight positions in a block. I want lines whose width lands just below, at, and just above the `m_width - 16` threshold, so the tail loop's `fits` result is checked. Emoji from plane 1 should keep their properties, and a code point at or above 0x20000 should still resolve through the range lookup.